The memory checks for books that claim a gigabyte measure a forked copy of the whole test process rather than the reading command alone, so the limit has to stay loose. Peak memory should reflect only the command being run, so a tighter limit means something.

Today PeakKiBOfChild forks, runs the work in the child and reads ru_maxrss from wait4. The forked child starts with the test process's memory already resident, so its peak includes the test harness. That probably explains why the limit sits at 128 MiB. For the tool test it is worse: RunQob inside the child starts the tool as a further process, and the figure is mostly not the tool's. I want RunMeasured to exec a small helper, reached through QOB_PEAK_MEMORY_PATH, that runs the program. The helper prints its exit status (or minus the signal) and peak KiB on a pipe. That measurement starts fresh and leaves out this process. The helper and its build wiring still need a look. A failed pipe, fork or exec, or unreadable output, gives -1 for both fields.

Once the fork helper no longer measures, it only needs to report success, so it becomes SucceedsInChild. The FIFO test uses it with its alarm. I move the ClaimedGigabyte cases into the tool test. ReadBook is checked directly for a damaged, empty book. Then each reading command (info, list, show, export and unpack) must exit 1, with a peak above 0 and below 64 MiB. That covers all four claimed-length cases, including INT_MAX and one byte past a sparse gigabyte.